The correlation routine for column-stored samples decides by itself whether to run its AVX2 or its plain build. That choice is made per function when the program loads. A test on an AVX2 machine therefore only ever exercises the AVX2 build, and the promise that both builds give the same bits goes unchecked. The choice also ignores the project-wide kernel selection the other matrix routines now follow. Callers and tests should be able to say which build to run, with the project's default when they don't, and every build this processor supports should be testable here.

Today the three passes over a sample are each marked with ALSO_FOR_AVX2. On GCC for x86-64, outside clang and address-sanitizer builds, that macro expands to target_clones("avx2", "default"). The loader then picks a clone per function from the processor's features. pearsonOfColumns just calls transposeAndSum, standardizeRows and addCrossProducts, so nothing in the program decides which build runs. The existing test compares pearsonOfColumns to correlationOf with zero tolerance, but on a given machine it only checks whichever clone was resolved. The comment claims "the same results" across builds, yet nothing can verify it. The cross-product and Mardia kernels elsewhere are moving to an explicit KernelPath from core/kernels.h, so this file should follow the same scheme rather than keep its own macro.

My plan is to turn each loop into a body marked TALVEX_KERNEL_BODY: addCrossProductsBody, transposeAndSumBody and standardizeRowsBody. Two thin sets of entry points then call those bodies. The portable set uses plain functions. The AVX2 set uses functions marked TALVEX_AVX2, so the same source is probably compiled inline under the AVX2 target. I will group each set into a small SamplePasses struct of three function pointers, with a constexpr kPortablePasses and kAvx2Passes. pearsonOfColumns takes a KernelPath, chooses the struct once at the top, and calls through it. I prefer this to testing the path at each call site, since addCrossProducts is called once per row block inside the loop. I also prefer it to keeping target_clones, because that gives callers no way to choose. The portable entries can be captureless lambdas, which convert to function pointers in a constant expression.

The declaration gets KernelPath path = kernelPath() as a default argument. Existing callers keep compiling and get the project's default choice without edits. I should still check that no caller relies on the old ifunc behaviour, and that kernelPath() never returns Avx2 on a processor without it. Nothing in pearsonOfColumns itself guards against that, so a caller passing Avx2 explicitly on an older machine would be wrong. Tests must only ask for the paths avx2KernelsSupported() allows, which a helper like kernelPathsHere in the testing support can return.

Bit-identical results depend on the AVX2 build not contracting multiply-adds into FMAs. The other kernels used to say fp-contract=off explicitly. This file's macro never did, and AVX2 alone does not enable FMA in GCC. If TALVEX_AVX2 enables FMA, the body attribute or the build flags must keep contraction off. That needs a look in kernels.h before I rely on the zero-tolerance test. The loop order, the stride padding to kTileColumns, and the row blocks of kRowBlock rows stay as they are, so the summation order does not change.

For edge cases, the padding columns past p are zero in both builds because the workspace and acc are zero-filled before the passes run. When p is below a full tile, the tile loops still run over padded columns. When n is not a multiple of kRowBlock, the last block is partial. A shape such as 261 x 5 covers both at once: three row blocks with a short last one, and fewer variables than a tile. I will add it to the test's list of shapes.

The test should loop over the builds this processor can run. For each build, it checks pearsonOfColumns against correlationOf with tolerance 0.0. It also checks crossProduct with that path against crossProduct with the portable path, both exactly. A machine with AVX2 then proves the two builds agree bit for bit, and one without it still covers the portable build.